Starting Dozewell Timer a second time only shows a "Dozewell Timer is already running" error. It would be better for the second start to bring the running window forward. The instance lock also has problems. It lives in the per-user cache folder, so a home folder shared between computers can leave a lock that blocks every later start. When the lock cannot be written at all, the user is wrongly told another copy is running. The lock should follow the user's runtime folder when one is usable. A foreign or dead lock should never block a start. A lock that cannot be written should be reported as exactly that, with its path and the reason.

Today main parses --help and --version in a local HandleCommandLine and connects to the display. It then builds an InstanceLock over platform.StagingFolder() and asks only acquired(). A false answer prints kAlreadyRunning to stderr, shows it in a critical box and exits with failure. That yes/no hides three different situations. Another instance may really hold the lock. The lock file may be left by a process on another host, which QLockFile cannot check and so keeps honouring. Or the folder may refuse writes, and the user is still told the program is already running. Beyond that, a second start is a dead end, when what the user almost always wants is the window they already have.

I split the lock's outcome into a State of Taken, HeldByAnother or Failed, plus path() and problem(). main can then say the right thing. The lock prefers RuntimeFolder(), which is $XDG_RUNTIME_DIR, used only when it is absolute, a directory, owned by getuid() and exactly mode 0700. That folder is private to the user and cleared at logout, so a lock there does not outlive the session or travel with a shared home. When it is unusable, the lock falls back to the staging folder as before. If PrepareStagingFolder reports failure, no lock is made and the state stays Taken, because nothing can be staged and so nothing can be destroyed. A tryLock that fails with LockFailedError on a file whose recorded host differs from QSysInfo::machineHostName() is removed as stale and tried once more. PermissionError or UnknownError become Failed, with the system's own reason taken from a probe QTemporaryFile in that folder. The new kLockFailed text carries the path and that reason.

For the second start, I ask a running instance in this session to show its window before touching the lock. If it answers, the new process exits with success. Otherwise this process registers itself and later hands the form to the session object with setWindow. This has to come after ConnectToDisplay, since both the asking and the showing need the application object. I keep the lock check as well rather than relying on the session mechanism alone. An instance in another session of the same user, say a second login, will not answer the ask, but it still shares the staged copies. In that case HeldByAnother still refuses. The two refusal paths now share a small Refuse helper that writes to stderr, shows the box and returns EXIT_FAILURE.

The command-line handling moves out into dozewell::HandleCommandLine, so QCommandLineParser leaves this file. The explicit setQuitOnLastWindowClosed(true) is probably redundant with Qt's default, so I drop it. I still need to confirm nothing relied on it.

QtPlatform::EndProgram currently flushes and calls std::_Exit. That skips the destructors of main's locals, so the lock file and the session registration are never released cleanly. Switching it to QCoreApplication::exit lets the event loop return and everything unwind. I still need to check each caller of EndProgram, because code after that call will now run instead of the process vanishing on the spot.

Tests should pin several things down. RuntimeFolder must reject an empty, relative, foreign-owned or group- or other-accessible folder, and must add a trailing slash. A lock whose info names another host must be taken over. A lock from a live local process must give HeldByAnother. An unwritable folder must give Failed with a non-empty problem and the expected path. Ending the program must now release the lock, so an immediate restart succeeds.